The synth library can render songs from queued MIDI messages, but it has no way to read a Standard MIDI File. Each program that wants to play a .mid file through the public C API has to parse and time the file itself. The midirender tool does this today, and it reaches into internal headers to do it. The library should read format 0 and format 1 files from memory or from disk at a given sample rate. It should return every channel message with its frame, in time order, and report malformed files with their own status. That way, users of the C API and the tools share one correct implementation.

Right now the public header covers songs, instances and the MIDI queue, and nothing else. midirender includes music/source/midi_file.h and song_source.h directly. It has its own Timed struct and a timed_messages function. That function gathers every track's events by tick and stable-sorts them, which keeps each track's order and puts earlier tracks first on a tie. It then accumulates elapsed time as microseconds times division in an unsigned __int128, so the result is exact. A tempo meta event takes effect at its tick, and the default tempo is 500000. The tool also carries its own 64 MiB read limit and its own exit codes. None of this is available to callers of the C API, so I am moving it into the library.

I want the header to expose an opaque file handle that owns a vector of messages. Each message holds a frame, up to three bytes and a length of 2 or 3. Returning a plain pointer and a count keeps ownership simple: the array lives as long as the handle. midirender then just walks it and queues messages chunk by chunk. I considered a callback or iterator API, but a timed array is easier to document and fits how the tool already queues messages. I also want to add VAULTED_SYNTH_ERROR_MIDI as status 9, and status_text needs an entry reading "malformed MIDI file". The file reader gets the same 64 MiB cap the tool used, now as kMaxMidiFileBytes.

On the implementation side, fail() changes to take a ProblemKind and map it through synth_lib_status. It must still allocate nothing, because vaulted_synth_midi fails through it on an audio thread. A second overload can format a Problem for parse errors. song_make gains a path so that song errors can name their file. The edge cases are these. The sample rate must lie between MIN_RATE and MAX_RATE. Meta and sysex events are skipped. A tempo of zero is ignored. Ties keep track order. Truncated input has to come back as the MIDI error, not a crash. The tool's fail() maps statuses back to kinds for its exit code, and it falls back to kArgument when the kind is unknown.

The test should use a minimal format 0 file: division 96, default tempo, and a note on at tick 48. That should give exactly one message at frame 11025 at 44100 Hz, with length 3 and key 60. The same bytes cut to 10 must return VAULTED_SYNTH_ERROR_MIDI, and the status text must match.